The comment on the `WholeWindows` and `PackedWholeWindows` fields in `BlockRules` only explains line breaking with a limit of 63 or more and a margin within it. It never says that the packed expansions also take windows whole, so a reader cannot tell what `PackedWholeWindows` means. The comment should cover both fields. Separately, a comment above `TakeWholeWindow` has a line that runs too long and should be rewrapped.

Above `WholeWindows` and `PackedWholeWindows` in `BlockRules` there is one shared comment. It describes only the line-breaking case: no codes, echo or lowering, a limit of 63 or more, and a margin within it. `PackedWholeWindows` gets no explanation, even though the packed expansions can also go through `TakeWholeWindow`. Someone reading the struct would probably assume the second flag is a variant of the first.

I'll restate the comment starting from the shared preconditions, which are no codes, echo or lowering. Then I'll list the two routes, naming each flag next to its case. The byte rules that apply to both stay as they are: CR and LF end lines, FF is written where it is printable (`FfWritten`), and the other bytes are dropped. I'll keep a single comment for both flags so the shared preconditions and byte rules are stated once and don't drift apart. The rest of the comment above `TakeWholeWindow` also stays, but its line mentioning `after` and `carryIn` runs past the wrap width, so I'll rewrap it without changing the wording. None of this changes behaviour, so no test is needed. I still need to confirm that the packed path's real conditions match the new wording, since that code isn't part of this edit.